A logged-in window stays logged in forever when nobody is at the machine, so anyone walking up can act under someone else's name. After a configurable number of idle minutes, the program should log out as the logout command does, and the shipped settings should default to 15 minutes.

Today the shipped settings test pins "language" and "expire" (10) under the system section, and the window only logs out through the explicit logout command, OnQuit, which writes the logout entry and asks for a login again. Nothing watches for inactivity. I want a small watcher object owned by the main window that emits an idle signal after "idle_logout" minutes with no input. A handler on the window then calls OnQuit, so the audit row, hiding and re-login prompt all match a manual logout. The shipped file needs idle_logout set to 15, and this test should pin that default.

The handler skips the logout when nobody is logged in, when the login dialog is open, when a modal dialog is active, or when the window is disabled during a download. A dialog's handler probably goes on after it closes, so cutting the login underneath it would be wrong. A value of 0 has to mean never. The frame test should check several things. Input resets the timer. An open dialog keeps the login even after a long wait. Expiry logs out with one logout note and re-prompts. A 0 setting survives a week.